Several lines in the tap-to-pay reducer source run past the column limit the rest of the codebase keeps to. The ones that break it are the postsale pullback argument list in reducer() and the lambda body in loggingActions. Those files should be reflowed so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

In reducer(), the postsale.optional().pullback call hangs its arguments off the opening parenthesis at a deep indent, so the second line goes past the limit. In loggingActions, the whole lambda is written inline inside the TapToPayReducer( call, and its opening line ends up too long. The cause is formatting only. The logic does not change: it still logs the action description, posts the name and a user-activity notification, then calls wrapped. The same overlong pattern appears in the related test files, which are probably being reflowed alongside with the same column limit.

For the pullback I break right after the opening parenthesis and put all three arguments on one continuation line. For loggingActions I move the lambda onto its own line after TapToPayReducer( and indent its body one level deeper. I leave the details.pullback call in its aligned form, because it apparently already fits. I am not renaming, reordering or simplifying anything, so the combine order and the captured move of wrapped stay exactly as they are. No new test is needed. The existing reducer and flow tests should still pass unchanged, and running the formatter's check over the file should report nothing.